The engineering family does not yet provide the error functions (ERF, ERF.PRECISE, ERFC, ERFC.PRECISE) or the Bessel functions (BESSELJ through BESSELK). The catalogue already reserves their places in the order, but spreadsheets that call them cannot use them. They should resolve and compute like the rest of the family, including for large arguments.

Right now engineering_parts returns only radix_rows, unit_rows and complex_rows. The assembly file's header comment says the error and Bessel functions already have their places in the catalogue order and that their rows join through engineering_parts. So the missing piece is a fourth sub-family table. I'm declaring bessel_rows next to the other row accessors, adding it as the last entry in engineering_parts, and trimming that header comment now that the rows really are present. Following the existing per-sub-family pattern is better than folding these rows into complex_rows or another table. It keeps lookup order explicit and keeps each table to its own topic.

For large arguments the Bessel power series loses accuracy, so I'm also declaring hankel_pq. It returns the P and Q sums of the asymptotic expansion at argument t, with mu = 4n². Declaring it in the header, which means adding the utility include for std::pair, lets tests call it directly. Tests should check that every new name resolves through the family. They should also check that J and Y agree across the switchover between series and asymptotic evaluation, and that ERFC stays accurate in its tail.